Bit-field BMPs decode with slightly different colours from the same 16-bit pixels shown elsewhere in the viewer. Channels narrower than eight bits are scaled with rounded arithmetic, not widened the usual way, so some intermediate values come out one step off. Channels wider than eight bits should keep their top eight bits. Also, a BI_BITFIELDS file with a v3-or-later header probably loses the alpha mask its header names. Colours should match and the alpha mask should be honoured.

Today MaskChannel stores max = mask >> shift and maps each value with (v * 255 + max / 2) / max. The end points are right, since 31 of 31 gives 255, but values in between can differ by one from the bit replication the rest of the program probably uses for 16-bit pixels. Wide channels such as 10-bit ones get divided rather than cut to their top eight bits. I will store a channel width instead: the run of contiguous ones above shift, capped at 32 - shift. At eight bits or more I shift the value down to its top eight bits. Below eight I OR copies of the value into the byte, from the top down, until the low bits are filled. A mask with gaps now counts only its lowest run. Before, the gaps were folded into max. Such masks are malformed anyway. A 32-bit-wide mask must not compute 1u << 32, so that case gets its own all-ones mask.

In readHeader, the alpha mask at offset 52 is read only in the branch that runs when the bit-field branch above does not. So a BI_BITFIELDS file with a 56-byte or larger header probably never gets masks[3] from its header. I will read it whenever headerSize >= 56, after either branch. Tests should pin 5-6-5 values, including 16 of 31 giving 132, 0 and full scale, a 10-bit channel truncating, a width-32 mask, and a bit-field v4 file whose alpha mask gets used.